On a memory_optimized DiskANN index, every ordered scan fetches candidate heap rows itself to get exact cosine distances, and the executor then fetches the same rows again. The "exact order" also rests on a one-bit code error bound that holds only with high probability, so rows can still come back out of order. The scan should stop reading the heap. It should hand rows out by a distance bound that is guaranteed, and let the executor recheck the order. ORDER BY ... <=> results must still come out in ascending exact distance, with zero vectors and then NULL vectors last.

Right now a memory_optimized scan walks the graph and absorb() puts each coded node on a pending min-heap keyed by approx - err. rescore() then opens a table fetch with the scan's snapshot and reads the row through a slot in a per-row memory context. It computes the cosine distance with vector_cosine_parts and pushes the exact value into the ready heap. start_scan always rescores a first batch of diskann_query_rescore candidates. After that, next_row rescores batches of Max(diskann_query_rescore / 4, 8) whenever the smallest lower bound is within diskann_search_threshold. Rows go out with xs_recheckorderby false.

This has two problems. First, each returned row is read from the heap twice, and the scan has to carry its own fetch handle, slot, row context and teardown in both rescan and endscan. Second, the bound that decides when a row is safe is only probabilistic (RaBitQ's few standard errors), so the ascending order is not actually guaranteed. The code format is moving to 16-bit codes with a stored coding-error norm. Through Cauchy-Schwarz, 1 - step*<q,c> minus the error term is then a true lower bound of the `<=>` distance. With a true bound available, the executor's own order-by recheck can do the reordering. The index returns rows in ascending order of a lower bound and flags them for recheck. The executor computes the exact distance from the row it fetches anyway and holds a row back until nothing later can precede it.

I could keep rescoring in the scan now that the bound is tight, but that keeps the double fetch for no gain. Instead I drop heap_distance and rescore entirely. In their place, a small function marks a candidate rescored and pushes approx - err into the ready heap with a recheck flag that ReadyRow now carries. The release test changes too. A pending candidate goes out once its upper end, approx + err, lies within the converged list threshold, instead of once its lower end does. The ready heap is now ordered by bounds, so lower_bound() can no longer return -INFINITY in exact_mode and always uses approx - err. The "skip a node found after a farther row" logic then compares bounds, and I should make sure its comment says so.

NaN needs care. Zero vectors currently get distance 0.0 with RANK_NAN. I push NAN instead, and a candidate whose approx is NaN also goes in as RANK_NAN. In gettuple, RANK_NAN rows report get_float8_nan() as their order-by value, so the executor's float8 comparison puts them after every number, as a sort would. That needs utils/float.h. NULL rows keep a null order-by value and no recheck. The plain layout still has exact distances in the index, so its rows keep recheck false.

Besides that, I need to remove fetch, slot, rowctx and release_heap_access from beginscan, rescan and endscan. I also drop the rescored counter from the DEBUG1 line and rewrite the header comment. diskann_query_rescore is probably no longer used anywhere, so I need to check whether that setting should be retired. The build path has to encode codes from each row's exact vector, not the dequantised bytes, or the bound breaks. Because the node format changes, existing indexes have to be rebuilt.

Tests should compare ORDER BY embedding <=> q LIMIT k on a memory_optimized index with the same query under a sequential sort. They should include near-tied vectors, zero vectors and NULL vectors. They should also cover a WHERE filter that forces the list to grow and the sweep, a small index in exact mode, a rescan inside a nested loop, and the plain layout, which must keep its non-recheck path unchanged.